In the Qt front end of the mass-production tool, once an "Upgrade FW" run ends the window shows only the status line and the progress bar. The operator cannot see which camera failed, why it failed, or how long each one took. The console front end used to print a line per camera for this. The Qt window should show the last run's outcome below its existing controls. That means an overall verdict that clearly marks success or failure, and one row per camera giving its index, VID:PID, part number, plan, result, time and reason. The results should stay visible until the next run starts.

Right now CLumoMPWindow builds its controls from the template table kControls and sizes itself with setFixedSize on m_units.x(kDialogWidth) and m_units.y(kDialogHeight). Once a run is over, nothing in the window holds the per-camera results. MP_RUN_SUMMARY already carries them, and MP_CAMERA_RESULT gives bDevIdx, wVid, wPid, szPartNo, eOutcome, szReason and dwMs. Those structs are moving out of the dialog header into a shared RunResult header. The console's printResults and outcomeText helpers are being removed from its front end, so the wording for outcomes and headlines probably lives in a shared ResultText header now. This window should use those helpers (ResultHeadline, OutcomeText, ResultSeconds) so it and the console say the same thing.

One option is to add the results area to the dialog template itself. I would rather not, because the template mirrors the original dialog and its control IDs. I'll create the new widgets by hand below the template's lowest controls, which sit at y 168 and are 8 units high. The area starts at 184 dialog units and is 112 high. HeightUnits returns kResultsTop + kResultsHeight and replaces kDialogHeight in setFixedSize, so the fixed size and the layout come from the same constants. The group box reuses makeControl with ControlKind::GroupBox and the caption "Last Run", then gets its geometry set explicitly and is lowered behind the others, the same as the device-info group. Inside it go a headline QLabel that starts as "No run yet" and a QTableWidget with the columns #, VID:PID, Part No, Plan, Result, Seconds and Reason. The table is read-only: no edit triggers, no selection, no focus. The vertical header is hidden, and rows are m_units.y(10) high. Columns resize to their contents and the last one, Reason, stretches. A list view or plain text would lose the column alignment that the console got from printf widths.

ShowRunResults takes a summary and fills both widgets. The headline text comes from ResultHeadline. Its colour is dark red and bold when the run has finished without bSuccess, dark green and bold when it has finished with bSuccess, and plain while bInProgress is set. The table's row count is reset to the number of cameras, and every cell is rebuilt on each call. That makes the in-progress view and the final view the same code path, and rows left from a larger earlier run go away.

One edge case is a camera whose outcome is still Running. Its VID:PID and seconds would be meaningless, so those cells stay empty. The Result column is tinted only for finished outcomes: green for Ok, red otherwise, which covers Failed and NotRun alike. VID:PID is formatted with snprintf as %04X:%04X into a 16-byte buffer, which has room to spare. A refused click probably reaches this with an empty camera list, so the headline has to carry the message on its own. That depends on ResultHeadline handling bRefused, and I still need to check that.

Something else has to call ShowRunResults, probably whatever handles the run's end and start in the Qt front end. I need to wire that up, and also clear or refresh the area when a new run begins, as the header comment promises. ResultsHeadline and ResultsTable are exposed as accessors so tests can reach the widgets.

A test should pin down several things: the window height equals HeightUnits in dialog units, and the headline reads "No run yet" before any run. After a mixed summary, the table should have one row per camera with the correct cell texts, and the Result backgrounds should be green for Ok and red for Failed. Running rows should have empty VID:PID and Seconds cells. Showing a shorter summary after a longer one should shrink the row count.